When the downloaded update cannot be flushed to disk before installing, the user only sees a generic "write failed" message and nothing records why. The run log should say what the underlying failure was. Delta patches should also address their installed base relative to the install root.

Today installFiles calls flushCacheDirectory on the cache path and, if that fails, goes straight to fail() with the translated "更新文件%1写入失败" message. The cause is dropped, so a log reader can't tell a full disk from a permission problem. I'll have flushCacheDirectory report its error text through an out parameter. Then I'll emit it under lcTransfer with qCWarning before failing. That category now exists for cache-write failures, and the user-facing message stays as it is. Changing the message itself would mean new translations, and it isn't meant for diagnostics.

PatchSource now holds installRoot and a basePath relative to it, rather than an absolute path. startTransfer must pass installRoot.absolutePath() and entry.path separately, and the applier can then open the base below the root. flushCacheDirectory's signature change probably touches its other callers, which still need a look. A test should check that a failed flush produces the warning with the underlying reason and still fails with the cache path.